The updater window cuts every status line to a fixed 50 characters: anything longer keeps the first 46 and gets "...", no matter how wide the text really is. German progress messages such as "Update wird heruntergeladen (54.525 von 302.396 KB)..." lose their ending, sometimes in the middle of a number. The layout also ignores the font resolution. On the close box, the window goes on showing whatever the updater last reported. Status text should be shown whole, on two lines if needed, and fit at any DPI. Closing the window should say at once that it is stopping.

Today the cut happens before the text ever reaches a window. BuildStatusLine copies the UTF-16 text whole if it is at most k_cchStatusLineMax units. Otherwise it keeps k_cchStatusLineCut units, steps back one if that would split a surrogate pair, and appends three dots. The result sits in a global, mutex-guarded buffer. Character count says little about pixels: a line of "w"s and a line of "i"s differ widely. A localized string that is slightly longer is cut even when the label has room. Hence the old GTK expectation of "Downloading update (1,234 of 56,789 KB) from t...", which breaks in the middle of a word.

I want to move fitting into the backend, which knows the font and the label width. The shared UI code should pass the whole text through. Its unit test becomes "the whole status text goes to the window", including 60 euro signs. The backend then wraps into the 270-pixel status label and allows two lines. For the second line, the label grows and the window's size request grows by the same amount, so 129 becomes 129 plus the extra height. Width stays at 400, and Cancel stays 75 by 25. When a short status comes back, both must shrink to 270 by 25 and 400 by 129. Growing is better than a smaller font or a wider fixed window, because the common English case keeps today's exact geometry. Centring should still hold once the window has settled back to 129.

Text too long even for two lines must still be cut. The cut goes after a whole word, followed by "...", so the shown prefix ends just before a space in the original. A cut inside "302.396" would show a wrong number, which is worse than showing less. A 10,000-character run without spaces must still end up in at most two lines without hanging. Invalid UTF-8 keeps becoming "?" as the existing CWindowText conversion does.

The layout should also scale with the screen resolution. I'll compute rectangles from a scale factor of resolution/96, so a test can ask for the expected layout and find controls at those points. The test fixture pins the resolution at 96 before creating a window. A new test runs 96 and 144 DPI with English, German and long German number strings. It measures line counts with a Pango layout at the label width using word-char wrapping, and checks that the heading fits on one line. It restores 96 afterwards so other tests are not affected.

Cancel needs a change too. The close box already sets the cancel flag and keeps the window alive for the main loop. It should also switch the status to the stopping text right away and make Cancel insensitive. A later SetStatusText from the updater thread, such as "Download Complete.", must not overwrite that. The backend therefore gets a separate stopping call that latches. The Cancel label should come through the window texts so that it can be localized, and the test compares it with GetCancelText.

Other parts follow from this. The backend interface creates windows from a texts struct carrying title, heading and cancel. It needs the stopping call, and RunOneMessage changes to RunMessages plus a display-lost query. The recording backend in the unit tests has to implement all of these. The old status-line helpers and their length tests go away. The ported console UI header is probably needed for shared texts, which I still need to check.